When the operator presses abort while the parent is pacing its passes over the children's output, the press is not acted on until the remaining wait runs out, so a quick second press is delayed. Presses should be passed on right away, on POSIX and on Windows alike.

Right now the pass loop throttles itself by sleeping out whatever is left of kPassMs with std::this_thread::sleep_for before calling children_.Wait. That sleep ignores signals, so an abort press that lands during it sits until the sleep finishes, and a second press that should follow the first at once is held back. I want a small helper in the proc layer, Pause(ms), that waits up to ms but returns early when a press arrives. On POSIX one nanosleep is enough, because the press's signal interrupts it with EINTR, and I deliberately do not restart it on EINTR. On Windows the press comes on a thread of its own, so that version needs to poll Interrupts() every 5 ms and stop when the count changes. The header gets the declaration, and the Windows file needs <algorithm> for std::min.

At the call site I switch to Pause only when o_.StopRequests is off. When it is on, the plain sleep stays, probably because presses then go a different way. I round left up by one millisecond, since duration_cast truncates and the pass would otherwise come a hair early. A test should check that Pause returns promptly when a press comes during a long wait, and that it runs for the full time when no press comes.